A busy interpreted program pays for a full out-of-line call every time a time slice ends, only to learn that there is nothing to serve. It also asks the clock whether it is virtual every time. In the common case there is no timer, no poll is due and no window has changed, and that answer should cost next to nothing. The slice loop should also stop calling the round-trip yield path when it would only come straight back.

At present `nothing_to_serve` is defined out of line. On each call it asks `clock_.is_virtual()`, runs the outside check, and looks at the posted queue, the quit code and the input queue. It then bumps `busy_checks_` and every `kPollEvery` calls polls the backend, before checking timers and paints. The slice code calls `yield`, and `yield` itself asks `nothing_to_serve` and returns early. So every expired slice costs a call into `yield` plus a call into the window manager. The virtual-clock answer never changes over the manager's life, so I cache it in a `const bool virtual_clock_` set in the constructor. I move the cheap checks inline into the header, and `kPollEvery` becomes a class constant. The slow part, which polls the backend when asked and then looks for due timers and paints, goes into a private `nothing_due(bool poll)`. The inline body calls it only when a poll is due, when `unpainted_at_` differs from `windows_.changes()`, or when timers exist. Otherwise it returns true without a call.

In the slice code I lift the check out of `yield` into the caller. `yield` then becomes only the round trip through timer 1, taken when something waits. The counter still increments on every non-virtual call that finds nothing posted, no quit code and no input, before the modulo test, so polling keeps its same rhythm. Tests should pin down that the backend is still polled every sixteenth busy check, that a window change or a pending timer still reaches the full check, and that a virtual clock always answers false.